The helper in the exchange-import code that turns a spreadsheet cell into a string has a name so generic that it can be confused with, or collide with, other cell-to-text helpers in the project. Its meaning is narrower than its name. It gives a text cell's trimmed text and a number cell's value as the cell wrote it, so long invoice numbers keep every digit. The helper should have a name that says this, and every caller should still get exactly the same strings: invoice numbers, rates, total-line detection and the date, amount and tax error messages.

Today `CellText` takes a `vantrel::TExchangeCell`. If the cell is a text cell, or carries any non-empty text, it returns that text trimmed by `TrimView`. Otherwise it returns `DecimalText(cell.number)`. The comment above it explains why: a number should read as the cell wrote it, because a 20-digit invoice number would lose digits as a double. It has several callers. `TakeText` falls back to it when it cannot move the text out. `ReadRate` parses its result for "13%", "0.13" or "13". `TPlatformListSink::Row` uses it to spot a dateless total line and to quote the offending value, through `GbkAbbreviate`, in the date, amount and tax failure messages.

The trouble is the name. "CellText" sounds like the one way to get a cell's text, but this function has a specific policy: trim text, and print numbers in their written decimal form. There is also a technical risk. Every call passes a `vantrel::TExchangeCell` unqualified, so argument-dependent lookup also searches namespace `vantrel`. If that namespace has, or later gains, a `CellText` for the same type, these calls could become ambiguous or bind to the wrong function. I would rather settle that now than find it through a build error or a quiet change in behaviour.

I could qualify each call instead, but that only hides the clash and still leaves a misleading name. Renaming to `WrittenCellText` fixes both: it states the policy from the comment, that this is the text as the cell wrote it, and it no longer looks like a general accessor. The body stays exactly as it is. The text-kind check, the non-empty-text check, the trimming and the `DecimalText` fallback are all unchanged, so empty text cells, padded text and plain numbers read the same as before.

Every call site has to move with the rename: `TakeText`, `ReadRate`, and the four uses in `TPlatformListSink::Row`. I also still need to search the rest of the project for any other caller of this helper. It is probably file-local, but I should confirm that rather than assume it. No new test is needed, because behaviour does not change. The existing coverage should still pass and is what matters here: a long number cell keeps all its digits as an invoice number, rates parse with and without the percent sign, a total line without a date is skipped, and the failure messages still quote the cell's written text.